The key-mapping code in the platform layer breaks two project conventions. Its lookup table of Qt keys to Windows virtual-key codes uses a "k"-prefixed name, which other code is also dropping in favour of plain or descriptive names. Some of its lines are wrapped differently from the current formatter settings. This file should be brought in line with the rest of the tree so that sweeping style passes leave it untouched and diffs stay clean. Behaviour must not change.

Right now the table of Qt key values paired with Windows virtual-key codes is called kKeyTable. virtualKeyFromQt handles its cases in order. It first checks keypad keys when the KeypadModifier is set. Letters and digits come next and return the Qt key value unchanged. F1 through F24 come after that and map by offset from VK_F1. Anything else goes to a find_if over the table, and the function returns 0 when the key is not found. The naming is one problem. The "k" prefix clashes with the style used elsewhere, where constants such as TestGauge's dispids are probably being renamed the same way. The letter-and-digit check is also split over two lines even though the wider column limit now fits it on one.

I will rename the table to keyTable, a plain camelCase name. A longer descriptive name would be unnecessary because the table is file-local inside an anonymous namespace, so the std::begin/std::end uses in virtualKeyFromQt are the only references I need to update. I will also join the letter-and-digit check onto one line as the formatter wants. None of this should change behaviour. The existing key-mapping tests, if the project has them, should still pass: letters, digits, F-keys, keypad keys, table entries such as Space, and 0 for unknown keys.